The search frame does not fit small screens well. Its result thumbnails sit in a narrow column beside the stage's criteria, which takes width the form cannot spare. The "preview follows" check box and the template fields sit in the header row, far from the result and form they belong to, and they stay there even when the frame shows only a message. On a 1024 x 600 netbook and a 1280 x 800 laptop, in English and Russian, nothing in the frame should scroll sideways, and the header and action buttons should stay in sight. The result should read as one row of objects below the criteria.

Right now the constructor builds `m_resultView` as an icon-mode list that flows top to bottom without wrapping. It turns the horizontal scroll bar off, keeps the vertical one always on, and fixes the view's width to one grid cell plus the scroll bar and frame. It then adds the view to `stageResultLayout` with a spacing of 2. The comment there says the column sits beside the stage because the form has no height to spare at 1280 x 800. The cost is width: a fixed column next to the criteria pushes the frame wider. The layout test now also demands that nothing scrolls sideways and that the header and action buttons stay visible, so that trade no longer works, particularly with longer Russian labels on the 1024 x 600 screen.

My plan is to turn the result into a horizontal band. The flow becomes left to right, still without wrapping, so the band is a single row. The vertical scroll bar goes off, the horizontal one appears as needed, and the height is fixed to one grid cell plus the horizontal scroll bar's size hint and twice the frame width. The band then costs the same small height on every screen and takes whatever width the frame has. I reserve room for the scroll bar even when it is hidden, so the height does not jump when results arrive. The grid cell gets a few average character widths of breathing room beside the icon, because neighbours now stand side by side. It gets a little room below for the caption line.

The band has to sit below the stage's criteria, across the frame, not beside them. That depends on how `stageResultLayout` and the stages widget are arranged in the form file. That part still needs a look and probably a change, since this file only adds to the layout. I will add the view through a small horizontal layout so that the view stretches to fill the row.

`m_follows` moves out of `titleLayout` into that same row, to the right of the strip and aligned to the top. It controls whether the preview follows the selected result, so it belongs next to the result, and it stops taking header width. The template's fields in `templateBar` are in the same situation: they sit in the header row but belong to the form. I hide the bar at first and show it only on the path where `mode` is shown. On the early return, where only `label` is visible, the bar stays hidden. The check box probably hides with `mode` as well, since the strip lives inside it.

Some edge cases need care. If there are few results, the scroll bar stays hidden and the reserved strip height is just empty space, which is acceptable. If there are many, sideways scrolling stays inside the list and never reaches the frame. Double-click previewing and `scrollTo` keep working, because only the geometry changes.

The search dialog test should pin down the new shape. Two consecutive items should share a top edge, with the second starting at or right of the first's right edge. The strip's top should be at or below the bottom of the `stages` widget. The strip should be wider than half of `stages`. The layout test, across both screen sizes and both languages, covers the rest: no sideways scrolling, with the header and action buttons in sight.